Compressed traffic uses a scratch buffer that is zero-filled every time it grows: the deflate output area on send, sized to the payload plus margin, and the inflate input area on receive. That fill is wasted, since compression or the channel read overwrites those bytes at once, and it is costly for 16 MiB payloads. Sending and receiving compressed packets should avoid it and keep identical wire output.

Today FCompressScratch is a std::vector. In SendCompressed I resize it to the frame header plus count plus count/5 plus 12, and resize value-initializes any new bytes. Then compress() writes over them, or the stored path copies the payload in. ReceiveCompressedFrame grows it to at least packed with the same resize and then fills it from ChannelRead. So each growth pays for a memset nobody reads, and for large payloads that is real work. The neighbouring FCompressBuffer is already a TMySqlBuffer, so I'll make the scratch one too. I'll use its Reserve and Data, which I expect give me raw capacity without initializing it. I still need to confirm that Reserve never shrinks and only guarantees at least the requested size.

Because the buffer's capacity may be larger than what I asked for, I'll stop deriving destLen from the container size. Instead I keep the requested size in a local and use work minus kFrameHeader. That keeps the deflate bound exactly as before, so a failed or oversized compress still falls back to the stored frame. The receive side no longer needs the std::max guard if Reserve keeps existing capacity. The member declaration in the header changes type as well. The large-payload test should run sizes kMax, kMax+1 and 2*kMax+3 through both the streamed WriteOrSendBytes path and the buffered WriteBytes path. For each, it should check the reassembled payload, that frame sequence numbers count up from zero, that packed and unpacked sizes stay within kMax, and the final packet number.